The residential tree benchmark reports a "first build / later" ratio, but that first build happens after the benchmark has already generated data and run other work in the same process. So it does not show what a user sees when the program builds the tree for the first time after starting. We want that case measured: the first build timed in fresh processes, with its min and median and its ratio to later builds printed beside the existing figures. The default number of runs should also rise from 9 so the medians are steadier.

Today the benchmark generates the data, builds the residential tree once as "the first build" while recording its page faults, and then alternates C API reads and tree builds for `runs` rounds, 9 by default. The closing line gives "first build / later median" as `first / b.median`. That first build still shares a process with generation and setup, and those have already touched the allocator, the SQLite page cache and Qt's internals. It measures a process that is cold for the tree but warm for everything else. A user opening the screen right after launch is in a process where nothing is warm yet.

The only clean way to get that number is to start the benchmark executable again and have that child process do one build and nothing else. The shared helpers now include `bench::figureFromOwnProcess`, which relaunches the current executable with given arguments and parses the last line of its stdout as a double, returning -1 on a timeout or a parse failure. In the child I check `QCoreApplication::arguments()` for `--first`. When it is set, the child generates the data, makes a `QWidget` and a `ui::KeyedTree`, times `data::LoadResidentialTree` with `cpuMs`, prints that one number and returns. Measuring CPU time matches the other runs. The child must print nothing after the figure, because the parent reads only the last line.

I start these processes in turns with the in-process runs: a child is launched at the top of each of the first `firstRuns` iterations. That way a busy stretch of the machine falls on all the samples alike, which is how the rest of the benchmark is built. `firstRuns` comes from the second argument and defaults to 5. Zero is allowed and skips the samples; a negative value is clamped to 0. If a child returns a negative figure, it is dropped rather than averaged in. The default `runs` goes to 31, and the header comment has to say so and describe the fresh-process figure.

In the output, when `firsts` is not empty, I print the min and median across the child processes and the ratio of fresh first build to later build, for both median and min. Precision is set to 2 only for the ratio. The existing in-process ratio stays, but its label becomes "first build here", so nobody confuses it with the fresh-process number. One caveat: each child regenerates the data through `bench::generate`. I should probably check whether that writes to a shared location that could clash with the parent's open database; since the child starts only after the parent has generated, it is likely fine. It also makes each child slow, so the 600 s timeout in the helper matters for large sizes.

To check the result, run with a small `runs` and a `firstRuns` of 1 and 0. With 1, the fresh-process line should appear with a count of 1. With 0, it should disappear and the other lines should be unchanged. Running the executable directly with `--first` should print exactly one number.